Packing a host panel item into a single self-contained block converts the file name, description and owner texts on its own, instead of using the ordinary item conversion. That means two places decide which fields are texts and how they become UTF-16, and they can drift apart without anyone noticing. I want the packed item to come from exactly the same conversion as an unpacked item, with its texts laid out after the record and its pointers pointing at them. The block's size and layout should stay as they are now.

Right now `PackPluginItem` converts the three texts itself with `FromHost32` and records which of them are present. It works out their offsets after the record, then clears those pointers on a copy of the host item and passes the copy through `ToPluginItem` with a throwaway `TTexts16`. Afterwards it patches the pointers back in, each pointing at its copied text. So the knowledge of which fields are texts, and how they are converted, exists twice. It is the same duplication I am removing from the dialog item conversions, where both directions are folded into one template.

Instead, I run the full item through `ToPluginItem` into a local `TTexts16`, so the record already holds converted UTF-16 pointers. I keep an array of pointers to those three fields in the record. A single `bytes` helper measures each non-null text with `std::char_traits<char16_t>::length` plus the terminator. That gives the size, aligned up to `alignof(far::PluginPanelItem)` as before. On the second pass I copy each text after the record in the same order, file name, then description, then owner. I move the field onto its copy and only then memcpy the record into the block. That order matters, because the pointers must be rewritten before the record is copied. Null fields stay null and take no space, which keeps the present behaviour. The local `texts` dies when the function returns, so nothing in the block may still point into it. Whether `ToPluginItem` fills any other pointer from `texts` still needs a look. The old throwaway store had the same lifetime.

One subtle difference is that length is now measured to the first terminator and not taken from the converted string's size. The two only disagree for texts with embedded NULs. A test should check several things. The size query with `out == nullptr` should match the filled call. Every non-null pointer should land inside the block and compare equal to the source text. Null fields should stay null. The result should match the old layout for a mix of present and absent fields.